The Portuguese number words are spelled two ways. Toada's text normalization writes "três" and "cinqüenta", but the built-in voice keeps its own copy of the tables with "tres" and "cinquenta". So the same number comes out differently depending on the voice, and every fix to the wording has to be made twice. I want one set of number words that every voice uses, spelled the way Toada reads them. The built-in voice must still find its recorded word files, whose names carry no accents.

In this file, `GroupWords`, `DigitWords` and `CardinalWords` build cardinals from six arrays in the anonymous namespace: `kUnits`, `kTeens`, `kTens`, `kHundreds`, `kScaleOne` and `kScaleMany`. They are written in Latin-1 with "tr\xEAs" and "cinq\xFC" "enta". The built-in voice's number code has its own `Units`, `Teens`, `Tens`, `Hundreds`, `ScaleOne` and `ScaleMany`. Its scale words match these, but its units and tens are unaccented. That is why its `NumberToWords(3000000000000)` gives "tres trilhões " while normalization writes "três".

The cause is plain duplication. Nothing ties the two copies together, so they drifted apart. Patching the built-in copy to add the accents would hide the symptom and leave two tables to drift again. I would rather have one struct, `NumberWords`, with the same six arrays. It is declared in a small header with an `extern const NumberWords kNumberWords`, and defined once here, because this file already holds the accented spelling that should win. The definition has to sit outside the anonymous namespace. Since the header is included first, the `extern` declaration gives the `const` object external linkage; without it, a namespace-scope `const` would be internal and the other user would fail to link. Inside the anonymous namespace I keep a short reference `W` so the call sites only change from `kUnits[u]` to `W.units[u]` and so on. `kJoin` and the ordinal tables stay local, since only this file uses them.

Byte details matter here. "cinq\xFC" "enta" has to stay split into two literals, or the hex escape would swallow the following 'e'. The scale words keep their trailing blank, with "" for the last group. `CardinalWords` indexes `scaleOne` and `scaleMany` by group position, and the built-in voice tests `*W.scaleOne[i] != '\0'`. Both rely on that layout, and the header comment should say so.

Because the built-in voice now receives "três" and "cinqüenta", its recording lookup must strip those accents too. `WordFileName` already maps ã to a and õ to o. It also needs ê to e and ü to u, so "três" still finds `_tres` and "cinqüenta" becomes "cinquenta" before the cut to eight characters gives `_cinquen`. The separate `NumberWordFile` helper, which names recordings the same way, needs the same two mappings and an updated comment that says "accents" rather than "tildes". Probably nothing else spells number words on its own, but I should search for stray "tres" or "cinquenta" literals.

Outside that, the built-in voice's code paths stay as they are. `HundredsToWords` keeps its special "cem" for 100, and `GroupToWords` keeps its "001" check. Only where the words come from changes, and `Units` through `ScaleMany` are deleted from its file.

For tests, the whole-number case for three trillion should now expect "tr\xEAs trilh\xF5" "es ". A case with fifty, or any number using "cinqüenta", would pin the second accent. The existing normalization expectations should pass unchanged, since this file's spellings don't move. For file names, it is worth asserting that "três" maps to `_tres` and "cinqüenta" to `_cinquen`, so the accented table can't quietly break recording lookup.